The test of circle solids by selector draws every shape around a centre of (50, 50). On that centre, x and y are equal, so a mistake that swapped them, or used the same coordinate for both, would still give the expected points and the test would pass. I want the test to catch that kind of mistake. It should cover the disc, the sector, the corner fills and the ring, and check where their points land on the device. Circle solids are common in drawings, and a swapped axis would put them in the wrong place.

At present, CircleSolidsBySelector builds each solid through a small lambda with the centre {50, 50} and a radius of 20. The ring solid uses the same centre. The expected device points follow from that: the disc starts at {70, 50}, sample 90 is at {50, 30}, the sector closes through the centre at {50, 50}, and the first corner fill reaches {70, 30}. The test checks counts and shapes well, but every point it checks has the centre's coordinates at 50. If x were read as y, or either were reused for both, most of these points would come out the same.

The fix is to place the centre off the diagonal. I'll use {60, 30}, so x and y differ and also differ from the old values. From the old numbers, this fixture seems to map a drawing y of 50 to device 50 and flip the axis, so that up on the drawing is down on the device. With that mapping, a drawing y of 30 should land at device y 70, and the centre becomes {60, 70}. I'll work out every expected point again from that rule and not just shift them. Angle zero at radius 20 gives {80, 70}. Ninety degrees moves up the drawing, so it gives {60, 50}. The sector's centre point is {60, 70}, and its final point returns to {80, 70}. The corner of the first quarter is {80, 50}. For the ring, the first reversed inner sample sits at radius 10 on the right, which is {70, 70}.

I could add a separate off-diagonal test and keep this one as it is. But then there would be two nearly identical tests, and the old one would still hide the same mistake. Moving the centre in place keeps one test that checks everything. A short comment will say why the centre is where it is, so nobody moves it back to a rounder number. I'll also mark the sector's point 90 as the centre, since that is now less obvious.

Everything else stays the same: the selectors, the sweeps, the pen styles, the counts of 361, 90 + 2, four corners and 722, the rounding remark about sample 89, and the outline and no-shape cases. Those cases don't depend on the centre, apart from the positions. The ring has to move together with the lambda. Otherwise it would still sit on the diagonal and miss the same mistake.

Once updated, the test checks the x and y of the start point, the quarter-turn point, the centre, the corner point and the inner ring sample, each in its own place. A swap of the axes, or a centre coordinate used twice, would now fail at least one of these checks.